The checker warns that a race-fraction row in blood.dat sums above 1 even when every fraction is correctly rounded. For example, six sixths written as .1667 sum to 1.0002 and get flagged. Such false warnings bury real problems. Sums that only rounding of the stored four-digit fractions can explain should pass. Sums that are really too large should still be reported.

Right now check_counts_and_races adds up a row's BLOOD fractions. If every fraction is within 0..1 and the sum is above kFractionSumLimit, a fixed 1.00005, it emits a "fraction-sum" finding. That fixed limit covers rounding in only one fraction. Each fraction keeps four decimals, so each one can be up to half a unit of the fourth decimal above its true value. With six nonzero sixths at .1667 the sum comes to 1.0002, which is over 1.00005. So the limit has to grow with the number of fractions that can carry rounding. I'll start the limit at 1.0 and add 0.00005 for every fraction that is not 0. A zero fraction is exact and has no rounding error, so counting it would loosen the check for no reason. Raising the fixed constant instead would hide real excess in rows with few nonzero fractions. The per-fraction step follows the actual error bound.

The test needs one row that now passes and one that must still warn. Six values of .1667 (sum 1.0002, limit 1.0003) must produce no fraction warning. Six values of .1668 (sum 1.0008) must still report "fractions sum to 1.0008, above 1". An all-zero row has a limit of exactly 1 and a sum of 0. NRACE 7 also triggers the existing more-than-two-races warning, so the expected report has two warnings in total.